Recording for today's phones and for Apple devices that play HEVC has no proper support. An MP4 made for these players does not get a fitting codec profile and level, or a peak rate and decoder buffer inside what that level allows. The player may then refuse the file or stutter on it. Phone output should declare H.264 High at the lowest level that holds the frame size. HEVC output should declare the lowest Main-tier level that holds both size and frame rate. Peak and buffer must stay within the level, whether the user asks for a bit rate or for constant quality.

Today ApplyDeviceLimits has one path. It takes the frame rate, asks DeviceVideoLimit for the muxer and codec's limit and, when no device is set, picks the lowest level from tables such as the MPEG-4 Simple ones. Those tables and limits serve the older players: PSP, iPod, 3GP, QuickTime, MPEG-2. Nothing describes the phone or HEVC device kinds now being planned into plain "mp4". On that path they would get no level they can rely on, and their peak and buffer would not come from the level their decoders are built for.

So I want two new tables in the existing Level shape. The phone table is H.264 High as phones accept it: Main's macroblock limits with 1.25 times the rates, so 3.1 at 3,600 macroblocks and 17.5 Mbit/s, and 4.0 at 8,192 macroblocks and 25 Mbit/s. The HEVC table covers Main tier 3.1, 4, 4.1, 5 and 5.1. It reuses the macroblock columns to hold luma samples per picture and per second. That is a little odd, but it avoids a second struct, and a comment will say so. For phones I choose the level by macroblocks alone. The frame rate is meant to be capped elsewhere to what the level's macroblock rate allows at that size, which is why I also expose PhoneH264MaxFrameRate next to PhoneH264Level. For HEVC the level must hold both the sample count and samples times fps. I allow half a sample of slack so rounded rates don't push a stream up a level.

I'm not bending LowestLevel or DeviceVideoLimit to fit this. Both are keyed on muxer and peak bits for the older devices. These devices simply take whatever level holds the picture, and the peak and buffer then come from that level. A separate function, SetTodaysDeviceLevel, called early from ApplyDeviceLimits for these two device kinds under the "mp4" muxer, keeps the old path untouched for every other profile. It also sets the profile explicitly: High for H.264, Main for HEVC.

The buffer is the level's peak divided by kBufferShareOfPeak, and the ceiling is the peak minus that buffer. Ceiling plus buffer then never exceeds the level's peak, which matches the contract in the header comment. With constant quality I leave bit_rate alone and hand the encoder only the ceiling and buffer as its VBV. When a bit rate is asked for instead (crf not positive), the ceiling becomes the smaller of the level's ceiling and kCeilingTimesRate times the rate. The rate itself is clamped to that ceiling and the tolerance to the rate. If no level holds the picture, say 3840x2160 as a phone stream or 7680x4320 in HEVC, the level becomes FF_LEVEL_UNKNOWN and I leave the rates as they are rather than invent limits.

Other pieces have to move with this. The planner must route these device kinds to the "mp4" muxer, force H.264 or HEVC with the hvc1 tag, name libx265, and set the key-frame interval, constant quality and fast start before ApplyDeviceLimits runs. The header's device table needs rows for the new profiles.

Tests should pin down the parameterised profiles at 1280x720 portrait and landscape (level 31, 17,500 kbit/s), 1920x1080 (level 40, 25,000), HEVC 1080p60 (41) and 4K30 (50). They should also cover the level helpers at their edges: 3840x2160 returning 0 for phones, 1080p's max rate near 30.1, 640x360 HEVC at 3.1 and 8K returning 0. A constant-quality case should check that bit_rate is 0, that max_bit_rate plus buffer_bits equals 17,500,000, and that the buffer is positive.